The main window is getting a save-file box and an offer strip (a band that shows an offer while one stands), and the platform the app is built on now carries the strip as one more part. The tests' fake platform has neither. It cannot be built against the new platform, and tests cannot script a save box's answer or see what the strip says. The fakes should let a test queue the save box's answers in order, treat unscripted boxes as cancelled, record each request, and report whether the strip shows, how often it was shown and its last texts.

The fake chooser already answers choose() from a deque of scripted answers or a pick function, and it records each ChooserRequest in shown. The save box now sits on the same ChooserBoxPort, so the fake needs chooseSaveFile too. I'll follow the same pattern: each SaveFileRequest goes into saves, and the box answers from a deque of optional QStrings taken front first. When the deque is empty it returns nullopt, which is what the Qt box gives when the user cancels or the file name is empty. So a test that scripts nothing gets a cancel, never an invented path. Recording the requests lets tests check the title, the suggested name and the filter.

For the strip I'll add a small fake that keeps a shown flag, a count of shows and the last OfferTexts. hideOffer only clears the flag and keeps the texts, so a test can still read what was last offered. The count catches an offer shown twice where once was meant, which the flag alone would hide.

Platform is a struct of references built with positional braces. Its new offerStrip member comes last, so every place that builds one has to pass it in that position. That means FakePlatform::platform here, ModalCalls::Counted and the onClock helper, and any other builder I find should be checked the same way. I'll add offerStrip as a member of FakePlatform and hand it over last, and realign the brace columns so the list still reads as a grid. The counted wrapper also needs chooseSaveFile forwarded, so that a save box counts as an open modal like the chooser does. Tests built on these fakes should pin down that cancel is the default, that answers come in order, and the strip's show and hide state.